Power-supply notifications from the kernel currently wake every wait the host makes, but only a loop that remembered to check whether the charger changed ever reads them. A wait elsewhere can return over and over because the unread notification stays pending, and each loop has to wire up the charger check itself. A wait should end for a power event only when the charger or battery state really changed, and the events should never be left unread.

Today the PollWaiter watches the power-events descriptor through WatchReadable like any other readable fd, and ChargerChangedOn in the host code hands back a closure that calls ChargerChanged. BarLoop receives that closure through its constructor, and EventLoop gets it through OnPowerEvent. Any other caller of Wait sees PowerEvent and does nothing. The events are not read, so poll() probably reports the fd readable again on the next call, and the wait returns at once. Even in the loops that do check, every irrelevant supply message ends a wait that should have kept going.

I want the waiter itself to own this. A new WatchPowerEvents stores the PowerEvents pointer and registers its fd for PowerEvent. Wait becomes a loop around a single-poll WaitOnce. When WaitOnce wakes for PowerEvent, the loop calls ChargerChanged, which reads the events. It returns PowerEvent only if that check says true, and otherwise polls again. Putting this at the wait, instead of in each loop, means whoever waits drains the events. When no power events are watched, the pointer is null and WaitOnce's result is returned unchanged.

The time budget needs care. The deadline is absolute, so passing it through again is fine. maxWaitMs is relative, though, so I measure the elapsed time on steady_clock and pass the remainder, clamped at zero. A negative maxWaitMs still means no limit. Passing nullptr unregisters the fd through WatchReadable with -1.

Callers then simplify. ChargerChangedOn goes away, the chargerChanged parameter leaves BarLoop, and the OnPowerEvent call in the screen run goes away. EventLoop and BarLoop press the refresh key on any PowerEvent, and the WakeReason comment now says a PowerEvent means something really changed. I should still check whether OnPowerEvent and the chargerChanged_ member can be dropped from EventLoop.

Tests should pin down several cases. An event that changes nothing does not end a wait, and a wait with maxWaitMs still times out on schedule while such events keep arriving. A real charger change returns PowerEvent. After WatchPowerEvents(nullptr), the fd no longer wakes the waiter.